The media filter only knows older picture formats, so HEIC, WebP, AVIF, JPEG XL and camera raw files from today's phones and cameras are skipped by the scan. These kinds should be recognised and on by default, including for profiles that already have a stored kind list.

DefaultMediaKinds builds its table from one list of 27 extensions, picture kinds followed by video and audio kinds, all switched on. Table order is the order the scan searches the kinds, so I want the new picture kinds to come right after the older picture kinds (after "xar") and before "avi" and the rest. I split the single loop into three: the old pictures, then the shared kTodaysPictureKinds array declared in the header, then the video and audio kinds. The fresh-profile comment becomes 40 kinds. Keeping the new extensions in one constant lets the start-up code reuse the same list.

A fresh profile is only half the story. A stored table never consults the default, so AddMissingMediaKinds runs at start in RunBrowser. It appends any missing kind as on and leaves stored kinds, their case and their on/off state alone. When nothing is stored yet it writes nothing, so the default table still applies. A test should pin down three things: nothing is stored yet, a differently-cased "HEIC=0" is kept, and running it twice adds nothing.